When a two-copies-per-page printout would not fit, the preview warning also advises turning off axle printing whenever the axles option is on. That happens even when the page shows no axle section, and then the advice is useless. The second line should appear only when axles are actually printed on the page.

Today print_jobs in TFprint_preview appends the M_FPRINT_DOUBLE_NOT_FIT_ONPAGE2 advice whenever options().axles is set. The page renderer draws the axle section only for a weighing without part rows. Even then it returns early when the load list it prints is empty. That list is the first weighing for a receipt and the final weighing for any other kind. So a document with parts, or one with no stored axle loads, triggers advice that changes nothing. I could copy those conditions into the preview. I would rather have the page module export one predicate, a4_shows_axles, built from the same with_parts and printed_loads helpers that Page::draw and Page::axles use, so the warning and the drawing cannot drift apart.

The existing preview test has to give the document final axle loads so that the two-line warning still shows. A new case should open a plain issue with no axles. With the toggle still on, it should expect only the first sentence.